When a text annotation is stamped onto a page, the whole rectangle of the text image replaces what was under it. The text's white background wipes out the page content inside that box, so annotating a scanned or coloured page leaves a white block with letters in it. I want the text to act like ink: where a glyph is black, the page shows black; where the text image is white, the page keeps exactly what it showed before. This should hold at every depth, for pages with and without a colour table, and whether or not the text was scaled to the page's resolution.

Today `paste_text_image` copies the text image's pixels straight over the page, clipped to the page bounds. The existing test shows this. An all-black 1-bit page of 20 by 16 (320 black pixels) with the text pasted at (10, 8) ends up with 320 − 80 + 16 black pixels. The clipped 10-by-8 patch is replaced wholesale, and only the text's own 16 black pixels survive in it. So the text's white background behaves as opaque paint, and that is the whole problem.

The fix is to treat the text image as a mask of where to put black, not as a tile to copy. A bitwise trick is tempting. On 1-bit pages, OR-ing the source into the destination does exactly the right thing. On gray and RGB pages, AND-ing would also leave the page alone under white, because white is all ones, and would clear it under black. But AND means nothing on colour-table indices, and on a scaled text image the antialiased gray edge pixels would mix with the page in odd ways. So I'd rather derive a 1-bit mask of the text's black pixels, clip it to the page, and paint black through that mask onto the page in whatever form the page uses. That is one rule for every depth instead of a separate raster trick for each.

Colour tables need care. A page whose table has no black can't show black until black is there, so I have to find black in the table or add it. If the table is full, I fall back to the closest entry, and that needs a look at how the rest of the code handles full tables. For 16-bit pages black is 0. For 32-bit it is 0 in all three channels. For 1-bit it is the set bit. Clipping stays as it is: negative offsets and text running past the right or bottom edge must still touch only the overlap, and pasting onto an unsupported depth must still not crash.

Scaled text is the other edge case. When the page's resolution differs from the text's, the text is resized and picks up intermediate grays. Those pixels are neither clearly ink nor clearly background, and whatever threshold I choose for the mask decides them. The test should not claim anything about them.

The existing test changes. The all-black page now stays at 320 black pixels after the paste. I'll add a white page with the text pasted at (18, 14), where only a 2-by-2 corner overlaps. It should come out with 4 black pixels, which checks that the black is still clipped to the page. This assumes those corner pixels of that test's text image are black, which I should confirm when running it.

Then a broader test. I'll build a 200-by-120 page from a repeating pattern: black and white at depth 1, two grays, three RGB colours, or three table colours with neither black nor white in the table. I'll do this at depths 1, 8, 16 and 32, with a table at depth 8, and at 300 and 150 dpi. For each page I render the text with `create_page_text_image` against that page, run the text-annotation transform at a fixed left and top, and compare every page pixel by the colour it displays, resolving the table and the depth. Where the text shows pure black, the page must show black. Where it shows pure white, or lies outside the text, the page must match the untouched copy. I'll require a fair number of each kind of pixel so the test can't pass vacuously, and zero mismatches.